There is no way to change the station details (callsign and the forwarding keys in conf.ini) from inside the program. A user has to find and hand-edit their conf.ini and restart. I want a "Station Settings…" entry in the File menu. It should save the choices to the user's conf.ini without losing the other keys in that file. It should also take effect in the running window at once: the live controller should pick up the new callsign and forwarding for the next pass, just as a restart would.

Today LiveController::RememberSource writes the TNC key into the user's conf.ini by itself. It finds UserConfIniPath and reads any existing file through ByteSource. If the file exists but cannot be read, it refuses to write, so the user's other keys are not lost. Otherwise it creates the parent folder, patches the text with SetConfIniValue and writes it through WriteFileAtomically. Form1 now has to write several station keys the same way. I would rather move that read-patch-write sequence into a shared WriteConfIniKeys in ui/conf_ini_writer.h than copy it. It takes a path and a list of key/value pairs and returns an empty QString on success or the problem text. RememberSource then becomes one call, and its includes for the atomic file, byte source and system_error go away.

The controller also needs a way to take new station values mid-session. ApplySettings only overwrites callsign_ when the setting is present and valid, which fits startup. After a save, though, a cleared or bad callsign must really clear it. So ApplyStation sets callsign_ to the new value or to an empty string, and rebuilds forwarding_ from LiveForwardingFromSettings. That means the next pass uses it, while a pass already under way keeps its own copy, which probably still needs a check.

Form1 reloads the settings from disk after saving rather than applying the dialog's keys directly, so the window matches what a restart would see, including any conf.ini beside the program. Tests should pin down three things. A save keeps unrelated keys in the file. An unreadable existing file is reported and left alone. An invalid or blank callsign leaves the controller with no callsign.